The photo/manual assembly screen (TfrmFotoMontManual) still carries all the logic for two sheets in its own class. These are the "Instruções de Montagem" sheet (import, save, editor binding) and the "Equipamentos" sheet (grid, insert/post/delete handlers). That bloats the form and mixes concerns. Each sheet should own its data, controls and behaviour, the way the dates and product/recipe sheets already do. The screen should reach each sheet through a single accessor.

Today the constructor calls buildInstructions() and buildEquipment() and later bindInstructions(). The form holds cdsFotoSubMa, cdsEquiSubSeMa, dbgEquiSubSeMa, dbrMontServico, the import menu and the save/import buttons, and their handlers. Other code reaches into these datasets directly: loadPageData, pendingEdit, the before-scroll page table, FormKeyDown and showInstructions. DatesSheet and ProductList already show the pattern. Each is a sheet object built on its tab page, given a struct of the form pieces it needs, and exposing records() and load(). So I'll do the same with an InstructionsSheet on tshInstMont and an EquipmentList on tshEquipamento, built in the constructor before dates_ and products_.

The instructions sheet needs the form itself, cdsSubGruSeMa, the selection panel, the connection and msgPadrao. It also needs two callbacks: reloadAfterRefusal on its own records, and dtsPadraoStateChange so the shared navigator state stays in sync. The equipment list needs the sub-group dataset, connection, the two message helpers and the same refusal reload. bindInstructions goes away because the sheet wires itself. Every former direct reference must switch to records(), source(), load() or showInEditor(). The code-levels helper used for GetEquiSubSeMa should probably move into the equipment list. A test should pin down three things: Ctrl+Enter confirms only while the equipment source is editing or inserting; pendingEdit still reports unsaved edits in both sheets; and the Verificar button reloads each sheet.